Row XORs on dense neighbour sets are slower than they need to be on graphs whose edges change all over. Every XOR that leaves a zero word at either end of a row's window trims the window right away. The next edit near that end then has to widen it again, so windows keep shrinking and growing back. I want dense rows to stop doing this work on every edit. Results must stay the same, the operand of each XOR should still have a tight window, and a row that must grow should not carry dead space along with it.

Today the inline fast path of toggle_set calls settle() when the first or last live word comes out zero. xor_dense does the same unless the result stayed in its buffer with both end words non-zero. So every row stays trimmed to its lowest and highest non-zero word. empty() depends on that: a dense row is empty exactly when len_ is zero. In a graph that changes everywhere, this trim-then-widen churn is the cost I want to remove. The window of the operand is what sets each XOR's length, so only operands need to be tight.

My plan is to let rows keep zero end words. xor_dense settles only when the XOR had to leave the buffer, not otherwise. The callers tighten a row right before using it as an operand, in local_complement, pivot_reduction and the measure rules. I don't trim lazily inside the XOR itself, because the operand is const there. Two knock-on effects need care. First, when widen has to allocate a new buffer, I narrow first and then extend the requested range over the surviving members, so the new buffer isn't sized for dead ends. Second, empty() now scans the words, so toggle_set_general shouldn't call it on a hot path. It should test other.len_ and other.list_ directly. A dense operand with len_ nonzero goes to xor_dense even if every word is zero, which is harmless.

Tests should cover these cases. A row whose words all become zero but keep their length must report empty() and size() 0. has_outside_neighbour must stay correct. Widening a row that has stale zero ends must keep every member. A long sequence of local complements must give the same graph as before.